Opening a warehouse whose directory holds millions of names takes far more memory than the names themselves. Today `Warehouse::open` reads the whole directory chain into one buffer before parsing it. It also keeps every block start in an ordered set just to find starts that two names share. For large stores the peak can reach hundreds of megabytes. Open should use memory in proportion to the directory it builds, not to its on-disk size plus overhead. The result must not change: the same names, the same shared starts, and the same failures.

Right now `open` calls `store_.readChain(0, dir)`, which sums the used bytes of every block in the chain, resizes `out` to that total and reads each block into it. Then `open` walks `dir` in steps of `kRecordBytes`. A record with no NUL in its first `kNameBytes` bytes fails the open. A record with an empty name is skipped. Every other record sets its name and start in `directory_`. A start of 0, or a start that is already in a `std::set` of seen starts, goes into `sharedStarts_`. A trailing fragment shorter than a record is ignored. The peak memory is the whole raw chain plus a tree node for every name.

The fix has two parts. First, `BlockStore` should hand the chain out in bounded pieces of at most 1 MiB each, in order. `readChain` then becomes a thin wrapper that appends the pieces and clears `out` on failure, so existing callers see the same bytes. The check that every block's used range ends inside the file still runs over the whole chain before any byte reaches the sink. This means a chain that fails that check never feeds a partial directory. Blocks with `used == 0` contribute nothing, as before. Second, I am moving the parsing into a private `readDirectory`. It fills one record buffer across piece boundaries and parses each record once the buffer is full. A record can straddle two pieces or two blocks, so I cannot parse each piece on its own.

For shared starts I use a plain vector of `int32_t` instead of the set, then sort it and mark adjacent equal values. A duplicate still lands in `sharedStarts_` exactly once, as it did with the set, and start 0 is still marked on sight. I considered keeping `readChain` and freeing the buffer right after parsing. I rejected that because the peak would stay the same.

Some edge cases carry over unchanged. A bad record stops the stream through the sink's false return. A partial record left in the buffer at the end is never taken, which matches the old bound `at + kRecordBytes <= dir.size()`. A failure mid-stream leaves `directory_` and `sharedStarts_` partly filled. `open` calls `drop()` in that case, but I still need to check that `drop()` clears both.

Tests should cover several cases: a directory large enough that records cross a 1 MiB piece boundary and a block boundary, with every name read back; two names with one start, and a name at start 0, both ending up shared; a record missing its NUL failing `open`; empty-name records being skipped; and `readChain` returning the same bytes as before, with `out` empty on failure.